Saving a file with the replace-in-place writer can briefly change the whole process's umask to 0 and then put it back. Any other thread that creates a file in that window gets one with no umask applied. New files should get their mode from the umask without it ever being changed. Replaced files should still keep the mode of the file they replace.

Separately, the per-user runtime folder set up under /tmp when XDG_RUNTIME_DIR is missing is accepted even when that name is a symbolic link. A link under that name should be refused.

Today `writeFileReplacing` makes its temporary file with `mkostemp`, which always creates it 0600, and then calls `fchmod` with `newFileMode(target)`. When the target is an existing regular file, that helper returns the target's mode. Otherwise it has to learn the umask, and the only call for that is `umask(0)` followed by restoring the old value. The umask belongs to the whole process, not the thread. So any file another thread creates between those two calls is made with nothing masked off.

I don't want to read the umask some other way, such as parsing process status, because that isn't portable. The kernel already applies the umask when a file is opened with O_CREAT. So I'll stop using `mkostemp` and create the temporary file myself with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The name is the stem plus eight random characters from `std::random_device`. I'll retry only on EEXIST, up to 100 attempts, and return any other error straight away. After that, `fchmod` runs only when the target exists as a regular file, so a replaced file keeps its mode. A new file simply keeps what the umask gave it, and `newFileMode` goes away.

The runtime-folder check in `prepareSession` uses `stat`, which follows a symbolic link. If something else has put a link at /tmp/runtime-<uid> pointing to a folder of this user with mode 0700, the check passes and that folder becomes the runtime folder. Switching to `lstat` makes the link itself fail the `S_ISDIR` test. I'll move the mkdir-then-check into its own function in the environment module and declare it in the header, so it can be tested directly. An existing folder still goes through the EEXIST path and the ownership and permission checks.

The tests should cover both fixes. For the umask, set the umask to 027, run a thread that keeps creating files with 0666 and counts any file with group-write or other bits left open, and save 500 times meanwhile. That count must stay zero, and a final new file must end up 0640. For the folder, an existing 0700 folder is accepted, a missing one is created with 0700, a link to the accepted folder is refused, and a 0755 folder is refused.